The station benchmark gives only the median CPU share for the `osdflash-cli --all` runs. On a virtual machine that does not account stolen time, that figure can include other guests' work, and a reader cannot tell. The report should show how far the runs spread.

Right now the benchmark gathers each run's cpu_s / all_finished_s into all_share. It prints only Median(all_wall) and Median(all_share), next to the 5 % target. If the host steals time and the guest does not account it, the other guests' load shows up as this process's CPU. A single median then looks like a real regression or a pass with nothing to judge it by. The lowest and highest shares show whether the runs agree or whether noise dominates.

I use std::minmax_element over all_share and print the least and most value, times 100, inside the existing line, just before the target. I keep the median as the headline number. all_share is filled once per run, so it is not empty as long as kRuns is at least one. It probably needs <algorithm>, which is worth checking. The windowed benchmark should report its headless and window spreads the same way, so both outputs read alike.